Two spots in the SVG export code do not match the project's formatter style. The one-line `idStart` helper in the anonymous namespace and the `Page` designated initializer in `writeSvg` are both laid out differently from what the formatter produces. Running the formatter over the file should change nothing, so format checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

As the code stands, `idStart` keeps its whole body on one line with the signature. In `writeSvg`, the `Page` initializer breaks after `.k = unitScale(options),` and puts `.text = {}` on its own continuation line. This probably comes from an older formatter configuration, or from hand edits that never went through the formatter. I will give `idStart` a braced body on separate lines. For `page`, I will break right after the opening brace and put all four designated fields (`X0`, `Y1`, `k`, `text`) on one indented line. That is the layout the formatter would choose, so I won't argue for another hand-made layout.

Both changes are whitespace only. The field order and values stay the same, including `box.x0 - kSvgMargin` and `box.y1 + kSvgMargin`, and so does the character test in `idStart`. No new test is needed. The existing SVG export tests should still produce byte-identical output. Other files in the project probably need the same pass, and I still need to check them by running the formatter across the tree.